The viewer's session object is knotted into the main window. It is handed the status bar and the window itself, it pokes at status-bar widgets directly, and the window reaches past it into the stream hub to follow the camera and drive the transport. As a result the session cannot be tested without building the whole window. Also, opening a large recording shows no progress and offers no way to give up on it.

Wanted: a session that knows nothing of widgets, with the window wiring the status bar, transport and menus onto it. Opening a recording that takes a while should show a cancellable progress dialog. A failure message box must never pop up in the middle of an open or a camera change.

Today the MainWindow constructor builds ViewerSession with the StatusMessageBar and the window as arguments, and the session writes to the bar itself: it clears the message on the hub's started signal and reads the statistics checkbox. The window also talks to the StreamHub directly. It connects the hub's onDepthCameraSet and sourceListChanged signals to followCamera, and it builds TransportBar on getStreamHub(). It copies the bar's four actions into members and routes Disconnect through a one-line disconnectCamera wrapper. Because of all this, the session's behaviour can only be tested through a full window, and the window depends on hub details it should not need to know.

My plan is to turn the session into a pure model. It emits statusChanged, pointForgotten, statisticsTextChanged, cameraChanged, failed and the open-progress signals. It offers slots such as setStatisticsEnabled, setPoint, cancelOpen and disconnectCamera, plus queries like camera() and isOpening(). The window then does the wiring in one place, wireStatusBar. An empty status text maps to clearMessage and anything else to showMessage, which keeps the old behaviour of clearing when playback starts. followCamera reads session->camera(). Disconnect connects straight to the session slot, so the wrapper goes away. The startup "Camera connected" log line also asks the session rather than the hub. TransportBar takes the session instead of the hub, so the copied action pointers and the frameUpdated/sourceChosen connections move into it. TransportBar still needs a look to make sure it exposes whatever tests used those members for.

The other option would be to keep passing the status bar but hide it behind an interface. That still ties the session to a widget notion of "status". Plain signals are simpler, and a test can observe them with a spy.

For the open progress, followOpen sets up a single-shot timer of OPEN_PROGRESS_AFTER_MS that starts on openStarted, so quick opens never flash a dialog. showOpenProgress bails out if the session is no longer opening or a dialog already exists. It builds a QProgressDialog with a range of 0 to 1000, because progress arrives in permille. The file name goes into a plain-text label so odd characters show literally. The Cancel button has no auto-default and no focus, so an Enter typed for something else does not cancel. The dialog also carries the open action, so File > Open still works while it is up. Auto-close and auto-reset are off, because the session decides when it is done. On openFinished I only close the dialog if isOpening() is false, since another open may already be queued. A new openStarted first ends any previous dialog.

failed becomes a queued connection. showFailure runs a QMessageBox with its own event loop, and if that ran synchronously inside an open or a camera switch, it could re-enter the session mid-step. Queuing it defers the box until the step has returned.

Tests should pin down several things. Disconnect should be enabled exactly when session->camera() is set, and it should follow cameraChanged. A non-empty status text should reach the bar, and an empty one should clear it. The statistics checkbox and the point should reach the session. A slow open should show the dialog only after the delay, Cancel should reach cancelOpen, and the dialog should close once no open remains. A failure should appear only after control returns to the event loop. The window test will likely move onto a shared fixture, since the session can now be exercised on its own.